The source does not follow the project's formatting style. Trailing comments are padded into wide columns, access specifiers sit flush left, single-statement `if`/`while` bodies share a line with their condition, and include order varies. The code should be reformatted to one consistent style so that later diffs carry only real changes.

In SessionState, the trailing comments on ReadPageCount, ReadRowAddress, FlashStartHigh and ElapsedTicks are padded out to a column wider than the two-space gap that formatting rules usually produce. Other files have similar drift: `public:`/`private:` at column zero, one-line `if` and `while` bodies, one-line function bodies, and `<QApplication>` placed before `<gtest/gtest.h>`. The cleanest fix is to run the formatter over the whole tree in one pass rather than hand-edit only the spots someone noticed. A formatter-wide pass keeps everything consistent and can be repeated. Here, that means the comment gaps shrink until the widest line in each block keeps only two spaces.

This must be whitespace and include order only. No field name, type, initializer or comment text changes, so SessionState's layout and behaviour stay the same. No new test is needed. The existing suite building and passing unchanged is the check, and probably the formatter config should be committed so the style stays enforced.